A few lines in this file run past the project's column limit: the `GetDIBits` call in `SaveScreen`, the window filter condition in `PrintWindowOf`, and the loop that prints the log tail in `ReportStartFailure`. The same kind of overlong line turns up in other sources, test helpers and comments. This breaks the formatting rule the rest of the code follows and makes these spots awkward to read and review side by side. I want every such line brought within the limit, with no change at all to what the code does.

Three statements in this file overrun the limit. In `SaveScreen`, `read` is computed from `copied` combined with a `GetDIBits` call, whose result is compared to `height`. Its first physical line runs long because it carries the `reinterpret_cast<BITMAPINFO*>(&info)` argument. In `PrintWindowOf`, the `if` chains three tests with `&&`: the owner check, `GetClassNameW`, and `GetWindowTextW`. In `ReportStartFailure`, a braceless `for` keeps its `printf` body on the same line as the header. None of this is wrong in behaviour. It is purely a width problem.

I could shorten these lines by adding locals, for example a named `BITMAPINFO*`, or by restructuring the loop. That would change the shape of the code for a cosmetic reason. Raising the limit would contradict the rest of the project. So I only break lines at natural boundaries. The `GetDIBits` call splits between arguments, with the continuation aligned under the opening parenthesis. The `if` splits after an `&&`. The loop body moves onto its own indented line. The other files that change alongside get the same treatment: a `for` header, a `return` expression, a condition and some comments are wrapped, and one combined `std::string` declaration becomes two separate declarations.

The edge cases are about meaning surviving the rewrap. The `== height` comparison must still apply to the return value of `GetDIBits`, not bind differently. The `&&` chain keeps its order, so short-circuiting is the same. The `for` body is still one statement without braces, so nothing else falls inside the loop. No test needs to change. The existing suite should pass unchanged, and a format check at the column limit should now find nothing in these files.